Windows refuses to rename a file in a folder while another program holds it open. Linux and Wine never refuse this. So the code that handles such a refused rename cannot be tested on the machines where the tests run. Tests need a way to make a folder rename fail the way Windows does, so that recovery paths can be checked anywhere.

Today Dir::Rename in this Windows file only fails for kExchange or when the system fails. Before it does any work, it turns down RenameMode::kExchange with kNotSupported. Otherwise it joins path_ with the names and calls the system. The failure that matters here is kInUse, which Windows gives while another program holds a file open. Linux and Wine never produce it, so callers that recover from it get no test coverage. Mocking the whole Dir would be heavy. A single process-wide function pointer, nullptr by default, is cheap, and it costs one null check when unset.

I place the check at the very top, before the kExchange refusal. That way a test can make any mode fail, and an injected error takes precedence over the real one. The hook gets from, to and mode so it can fail one chosen rename and let the others pass. If it returns no error, the real rename proceeds. The same definition and check go into the other platform's Dir::Rename, and the extern declaration goes in the header. Tests should install the hook and expect kInUse back from the chosen rename, with the file left where it was. They should then reset the hook to nullptr so later tests see real renames.